When the import journal's size field for a section is a huge number, such as one at or just under the largest 64-bit value or one too long to fit at all, reading the journal should treat it like any other corruption. The user should get the usual "file is damaged" message, which says that deleting the file lets them add data again. It should not overflow, misread the file or fail in some other way.

`readJournal` reads a text header with fields such as `day=`, `source=`, `log=`, `calendar=` and `master=`. The `master=` value gives a byte count, and that many raw bytes follow. A damaged journal is reported with the message that starts "取り込みの記録ファイル：　<path> が壊れています。" and includes the hint about deleting the file. I suspect the size check is written as something like position + size compared with the buffer length. For a value near 9223372036854775807 that sum overflows, wraps negative and passes the check, so a corrupt journal could be read as valid or index out of range. I still need to look at the parser itself. The check should compare the size against the bytes left after the current position, which cannot overflow. A value too large to parse, like 99999999999999999999, should be rejected as damage when it is parsed. It must not be clamped or defaulted.

The test writes a journal that is otherwise well formed but has a two-byte body under `master=`. It tries four sizes: the exact maximum, one below it, a value slightly lower, and a 20-digit value past the 64-bit range. For each, it asserts that `readJournal` returns an error, that the error starts with the damage prefix for that path, and that it contains the delete hint.